A video capture of each frame has nothing to hook into today. Presenting just swaps the buffers, and Mesa keeps nothing of a presented picture. What is wanted is a way to read every finished frame before it is presented, so the frame can be recorded without losing it.

Right now endFrame only calls platform::swapCurrentWindow. The only readback we have looks at the front buffer (captureScreen) or copies into a texture (captureToTexture). Once the swap has happened, Mesa keeps nothing of the picture, so a per-frame capture has to read the back buffer before the swap. I'll give rendererManager a non-owned PresentObserver pointer, which null clears. endFrame calls its beforePresent just before swapping, and the observer chooses whether to read. Putting capture logic inside endFrame itself would tie the renderer to whatever does the recording. With an observer, the renderer only supplies the hook and a readBackBuffer helper.

readBackBuffer sets GL_BACK explicitly, because a caller may have left the read buffer on GL_FRONT. It reads RGBA8, so rows are always four-byte aligned whatever the pack alignment is. The output is bottom row first. It issues no glGet, since it runs on every captured frame. A test should start with a back buffer whose bottom half is red and top half is blue, leave the read buffer on GL_FRONT, present once with the observer set and once without, and check that the observer ran exactly once and that both halves came back the right way up.